Pie slice fills, bar fills and bar line styles each reload through their own copy of the same adapter. Each copy turns a data source's single-object answer, an object or nil, into an optional plot-list entry. Fold that repetition into one shared place so the three reload paths stay in step.

Today CPTPieChart::reloadSliceFillsInIndexRange, CPTBarPlot::reloadBarFillsInIndexRange and CPTBarPlot::reloadBarLineStylesInIndexRange each pass CPTReloadPlotList a hand-written lambda with the same body. The lambda calls the source's single-index method. If the answer converts to true, it wraps the dereferenced value with CPTPlotListEntry in a std::optional. Otherwise it returns std::nullopt. That gives three copies of one rule, and a later change to the nil handling could easily reach only one of them.

I will add a template beside CPTPlotListEntry. It takes the plural callable and a plain single callable and forwards to CPTReloadPlotList with the wrapping lambda built in. The call sites then only name the source method. I am not folding this into CPTReloadPlotList itself, because its single callable already answers an optional CPTPlotObject and other callers probably depend on that form. A "no answer" from the single form must still give nullopt, so CPTReloadPlotList keeps telling "not answered" apart from a present entry. The value that *object yields becomes CPTPlotObject(object) when it holds something and nilData() when it holds nothing. Tests should check that the fill and line-style reloads behave exactly as they did before.